The track export window's description says "Created : YYYY-12-DD" instead of the date. Start-up stores short-date patterns in capitals, such as "YYYY-MM-DD", and Qt's date formatting does not read those. Every pattern the settings can hold should produce a proper date, such as "Created : 2026-12-14".

Today `frmGoogleTrackSelect::fileClicked` passes `settings_.ShortDateFormat` straight to `QDate::toString`, with "dd/MM/yyyy" when the setting is empty. `DetectShortDateFormat` produces patterns like "MM/DD/YYYY". Qt understands "MM" but not "DD" or "YYYY", so those are copied literally. I could lower-case the pattern first, but lower-case "mm" means minutes to Qt. So I'll add a small formatter next to `DetectShortDateFormat` that substitutes the fields itself. "YYYY" and "DD" are matched case-insensitively, so Qt-style "yyyy" and "dd" also work. "MM" is matched only in capitals. An empty pattern uses `kFallbackShortDateFormat`, so the detection code and the window share one fallback.

The year is replaced first. Its digits cannot form "MM" or "DD", so the order is safe. Day and month are zero-padded to two digits and the year to four. Any other text in the pattern is kept as it is. The window then calls the new function, which means declaring it in the startup header and including that header in the window.

Tests should cover day-first, month-first, year-first and year-day-month patterns, a lower-case Qt form, the empty fallback, and leading zeros such as 05.03.2027. The window test should also check that setting "YYYY-MM-DD" gives "Created : 2026-12-14".